Conductor sizes are named in several places: the wire-size list, Table 6, Table 16, Table D3, and the parallel and small-conductor rules. Today each place counts rows of the copper list its own way, with aluminum one row off. So nothing guarantees that "row 9", "1/0 AWG" and a Table 6 entry mean the same conductor, and 700 and 800 kcmil, which Table 16 names, have no list text at all. I want one size to mean one conductor wherever it appears. I also want the ampacity test program to check this, so a table that drifts out of step fails at once.

Today sizes travel as a material code plus a row number. copperListRow shifts aluminum rows by one because aluminum has no 14 AWG. wireSizeText(material, row) indexes WireSizeTexts through that shift. ParallelSets compares against SmallestParallelRow = 9, and smallConductorLimit switches on Row14Awg, Row12Awg and Row10Awg. Every caller has to know the offset. Sizes that Table 16 lists but the wire-size list leaves out (700 and 800 kcmil) cannot be named at all. The rest of the project is moving to a WireSize that holds a material and a ConductorSize, and wireSizeText now takes a ConductorSize. What is missing is a test that all these identities agree.

I want the check in this test file, next to the ampacity column tests. It will call it from main before the summary. For every ConductorSize it compares the list text with table6Sizes()[s] by the leading number only, because the units are written differently (AWG or MCM). 450 and 900 kcmil must give empty text, since no answer names them. copperRow() must exist exactly when the size is neither one of those nor 700 or 800. For each of copper and aluminum, it checks that the last row returned by wireSizeRowCount maps to 2000 kcmil. It also checks that WireSize::atRow and row() round-trip for every row. This catches an off-by-one between the two metals, which is the error the old offset invited.

The edges to pin down are where the lists start. Copper row 0 is 14 AWG. Aluminum 14 AWG has no row. Aluminum 12 AWG is row 0. I need RacewayTables.h for the Table 6 size names and TextReading.h for trimmed. I compare the number as the text up to its first space, so "4/0 AWG" and "250 MCM" both compare sensibly. That assumes table6Sizes writes its sizes the same way, which I should confirm.